A foreign GL context's handle is currently the address of its internal record. Once a record is dropped, a new record can be allocated at that same address. A handle an application or the interop kept from the old context then silently names the newer one. I want every context handle, foreign or created through wglCreateContext, to stay unique for the life of the process, so a stale handle never resolves to a later context.

Separately, the check that a foreign context is still the one we marked queries GL state every time it runs. While the library holds the current context for a piece of work, that check should hit GL only once, to cut needless round-trips.

Right now a foreign context record's address doubles as its HGLRC. `rememberCurrent` returns `reinterpret_cast<HGLRC>(record)`, and `findByAddress` compares the addresses of list elements against the handle. `dropContext` and the bound dropper in `remember` pass that address to `forgetInteropContext`. The same template also serves the device-context list. Because `std::list` nodes are freed and reused, a record erased by `dropContext` or pushed out past the bound can come back at the same address for an unrelated context. Any handle a caller kept from before would then pass `isForeignContext` and `foreignContextState`, and `makeForeignCurrent` would act on the wrong context.

I plan to give each `ForeignContext` a `handle` field, set once from a process-wide counter, `newContextHandle`, when the record is first created. A record that `remember` finds again keeps its handle, since I only assign one when it is still null. Lookups go through `findContext` and `contextRecord`, which match on the stored handle. The interop is told to forget `record->handle`. The counter is shared with `wglCreateContext`, which used to hand out the address of its `Context`. Sharing it means our own contexts and foreign ones can never collide either. Device-context handles stay address-based through `findDc`. I am not changing those here, and the comment now says explicitly that only DC records use their address as their handle. I considered keeping addresses and only checking the marker harder, but the marker check cannot run for a context that is not current. The handle itself has to be unambiguous.

The second part concerns cost. `holdsMarker` calls `isSampler` and `getObjectLabel` on the current context. Those run from `rememberCurrent`, from `foreignContextState` when the context is current, and from `markForeignContext`. During one held stretch of work these repeat for no gain. The other side now keeps a thread-local `ContextHold` with a depth that `holdCurrentContext` bumps and unbumps, and it resets the whole hold when the depth returns to zero. I add `currentHoldsMarker`. When a hold is open and `hold.marked` equals this record's handle, it answers yes without querying. Otherwise it queries and caches a positive answer, but only when a hold is open and the record actually has a marker. A negative answer is never cached, so a dropped or unmarked context is always re-examined. This cache is only sound because handles are never reused. Keyed by address, a cached "marked" could wrongly vouch for a new record at the old spot.

The call sites I route through `currentHoldsMarker` are `rememberCurrent`, the current branch of `foreignContextState`, and the post-labelling check in `markForeignContext`. The not-current path through `lacksMarkerWhereCurrentNowhere` is left alone. In `markForeignContext`, a successful label while a hold is open caches immediately, which is fine since the marker was just set. The `MarkerGl` query members become `StateQuery` wrappers, probably so they report to `noteOwnStateQuery` for counting.

Edge cases: the cache should only be consulted for the context current on this thread, and every caller of `currentHoldsMarker` is in that situation. Within a single hold, the application probably cannot destroy and recreate the context on this thread, but that assumption deserves a look.

Tests should pin down three things. First, a handle from a dropped foreign context is no longer recognised after a new context takes its place. Second, `wglCreateContext` handles never equal foreign ones. Third, with `testing::countOwnGlStateQueries` on, repeated state checks inside one hold issue the marker queries only once, while a fresh hold queries again.